Setting the peak-cell targets is on a hot per-block path, and today it does more memory traffic than it needs to. For each cell, the left-channel smoother gets its new target, and then every coefficient, the ramp step and the flags are copied to the right channel by reading them back from memory. I want the two channels updated together so the new ramp is worked out once and written to both. The result must be exactly as before: both channels carry identical coefficients, ramp and flags, and their filter states are left untouched.

Right now `setCellPeakTargets` loops over the designed cells. For each one it calls `peak[0].setTarget` with the designed coefficients, then `copyRamp` copies `current`, `target`, `step`, `rampLeft`, `initialised` and `identity` into `peak[1]`. The two channels have to stay in lockstep, and the comment there says so. The cost is the pattern: `setTarget` stores a fresh step and target, and the copy immediately loads all of it back to store it again. That's five coefficients in each of three structs, per cell, every update. The compiler probably can't keep these in registers across the call and the copy.

I'll replace the pair with one function that takes the two-element `peak` array and the coefficients. It has to reproduce exactly what `setTarget` followed by the copy produces, so it covers the same three cases. First, an uninitialised smoother: I keep calling `first.setTarget` here, then set up the second stage as settled at `c`, with zero ramp, and take `step` and `identity` from the first. Second, nothing to do, because `rampLeft == 0` and `current` already equals `c`: I only mirror the first stage's fields into the second. Third, a real ramp: I compute the per-step delta once from `current` and `1.0 / rampSteps`. Then I write `target`, `step`, `rampLeft = rampSteps` and `identity = false` to both stages, and give the second the first's `current` and `initialised = true`. I'm not folding this into `SmoothedBiquad::setTarget` itself, because single smoothers elsewhere probably still use it unchanged.

The risk is drift. If `setTarget` ever changes its equality test, step formula or identity handling, this copy silently diverges. The inlined ramp branch should match it operation for operation so the steps come out bit-identical. The early-out uses `first.target` for the second stage, not `c`, to match what the copy would have carried. The `s1`/`s2` states must never be written. Once the call site is switched, `copyRamp` has no remaining users and can go.

A test should drive both the old sequence and the new function from the same starting smoothers, in all three states, and check every field matches exactly. It should also confirm the two stages agree afterwards and the states are untouched.